The customer payment screen has two visible flaws. The payment grid stretches across the whole page instead of sitting centred. The payment method combo box opens with a method already chosen, so a payment can go through with a method the user never picked. It should open blank. The screen also needs to join the screenshot generator and the help-page checks.

In buildGrid, the grid is added to the page layout with stretch factor 1 and no alignment. Qt then gives it the full width of the page. Adding Qt::AlignHCenter keeps the vertical stretch and lets the grid keep its own width, centred. In FormActivate, the form resets the footer, the amount, the description and the date, but never resets wwDBComboBox_Method. Whatever index the combo holds carries over, probably the first entry. Setting its index to -1 there matches how the other fields are reset on activation. Doing it in the constructor instead would miss the case where the form is activated again.

Other places change too. The screen registry gets an entry for TForm_CustomerPayment that lists the tables PROJECT and PROJECT_PAYMENT and gives the OK caption "&Ok" with its hint. The help-page test now expects customerpayment.html. The screenshot tool renders the screen with Apply All clicked. Tests should check that the method combo opens empty and that the screen's help page exists.